Unpacking a character range from packed rich text decodes more than it needs. When a part's range ends inside a long text run, the unpacker takes a byte window big enough for the characters up to the range end, but then decodes every character in that window. Those extra characters are thrown away. Range extraction should stop decoding once it has the characters it needs, so that unpacking a short range from a long paragraph stays cheap.

In UnpackPackedRange, when the current position is still before `to`, the code computes `needed` as `to - state.pos + 1` characters. It asks GetTextRun for `needed * kMaxCharBytes` bytes, since no character takes more bytes than kMaxCharBytes. That bound is right for making sure the characters before `to` decode whole. But mostly-ASCII text packs several characters into each slot of kMaxCharBytes bytes, so the window holds many more characters than `needed`. WalkText walks the whole window, calling the lambda for each character and bumping `state.pos` past `to` for nothing. For one short range taken from a large run, the wasted decoding can easily exceed the useful part.

I'd rather give WalkText an optional character limit, `max_chars`, than shrink the byte window. The window has to stay at the worst-case size because the byte width of each character is unknown until it is decoded. Stopping the lambda early would also fail, because it has no way to break out of WalkText's loop. So the main loop becomes a for loop that counts walked characters and stops at `max_chars`. The default is `std::string_view::npos`, so every other caller keeps walking the whole run. The doc comment should say it decodes the first max_chars characters at most.

Edge cases: a damaged byte counts as one character and is still decoded as one replacement character. `needed` includes the character at `to`, one past the range, the same count the window is sized for. A test should take a range that ends early in a long ASCII run and check that the output is identical to before.